The desktop game has no link to an online score board. Players cannot take part in a shared daily challenge or send their replays to a board. They also cannot open a .zzr replay by passing it as the only argument, which is how a file manager opens files. The game should fetch today's challenge on demand, from the title screen or with `--daily`. It should register at a board chosen with `--board URL`. It should show board failures in the window, so the daily game works like the normal game with a dealt start.

Today the SDL host knows only local things. It handles folders, the best score, replays and an opener that runs xdg-open to show pages. main accepts just `--watch REPLAY`. I want the host to own a board link, reachable through `Board()` so main can set its address and hand written replay paths to the challenge. It also gets a `RequestDailyChallenge()` entry that both the C key on the title and `--daily` call. The board's network requests finish outside the game loop. Instead of callbacks into the form, I poll them once per `DrainEvents`, next to `opener_.ReapFinished()`, so everything acts on the main thread between frames.

The host also keeps a board overlay view plus the message it last drew, so it repaints only when that message changes. For pages the board sends, a `WriteAndOpenPage` helper writes save/scorereg.html that forwards to the link and opens it with the existing opener. Edge cases: a shown failure goes away with the next key, and that key still counts. C must not fire with ctrl held, while paused, or outside the title scene. Tests should check option parsing, including the bare .zzr argument and rejecting a second one, and a bad board URL exiting with 2.